Blind users who browse the book list with a screen reader hear nothing useful. The rows are drawn by hand and carry no text, so a reader cannot tell which book is under the cursor. Nothing describes the preview pane either, so it is never announced whether a cover picture or the "no picture found" notice is showing. Each row should be spoken as its title and author, and the preview should be described each time the current book changes, including in search results. Titles are stored in Windows-1255 and must be spoken as proper Hebrew text.

Today the view draws each row itself from the presenter's book data and keeps no text of its own. The presenter tells the view only to show a thumbnail file or the no-picture notice, and neither call carries anything a screen reader can use. The window side is moving from an owner-drawn list box to a virtual list-view that can ask for a row's text. Something has to supply that text, and the preview needs a matching description.

I want the text built in core code, not in the win32 layer, so it can be tested without a window. A free function `spokenRow(title, author)` turns the raw Windows-1255 bytes into UTF-8 and joins them as "title, author". It leaves out the comma and the author when the author is empty or only whitespace. A missing title still gives ", Baker", so the author is heard. The code page's own direction-mark bytes carry no meaning when spoken, so they are dropped. A very long title is cut to 4096 characters so a reader is not flooded. On the presenter, `spokenRow(int row)` looks up the book behind a row of whatever list is current, the whole book list or a search's results. It returns an empty string for rows out of range, both negative ones and ones past the end. The window's `rowText` callback widens that result and guards against the presenter being gone during teardown.

For the preview, the view gets a `describePreview(text)` call. The presenter sends the book's title when a thumbnail is shown and the notice text "לא נמצאה תמונה" when there is none. Because this is a new virtual call on the view interface, every fake view in the tests needs an override. Mine records each description so I can check their order.

The presenter test should check that spoken rows follow the current list. That covers the first and last rows, one past the end and -1, and a search-result row speaking its own book. It should also check the sequence of descriptions as the cursor moves across a thumbnail, a row with no picture and another thumbnail, and the description given after a search. A separate table test should pin the free function: the Hebrew conversion, the stripped direction marks, a whitespace-only author, an empty title and the length cap.